The trash-room test that checks an edit copy takes its room from the trash, and that the note saying so names the asset opened for edit, is flaky. It fills the disk before opening the asset for edit. In between, the keeper can run a pass of its own and free room, so the copy sometimes never touches the trash. The test should reliably reach the trash-taking case regardless of keeper timing.

Today TheTrashLineOfAnEditNamesTheAsset calls LeaveFree(300 << 10) and then opens RoomAsset for edit. It expects the edit folder to be non-empty and exactly one " of the trash w" result line naming RoomAsset. With that little free space the keeper is below what it wants. Any keeper pass that lands between the filling and the edit copy legitimately makes room, and then the copy no longer needs the trash, so the line never appears. The cause is a race between the test's own disk filling and the keeper. Nothing is wrong with the product code.

I want to control the order of events. I'll hold the edit at the "edit.copy" point through a gate under the installation root. I'll also arrange for the keeper's passes at that point to be used up before the edit is held, restarting with Stop/Start so the settings take effect. The Open then runs asynchronously. I wait for it to arrive at the gate, fill the disk while it is held, open the gate, and collect the result. If it never arrives, the test should fail with a clear message rather than hang on assertions. These hooks exist only in test builds, so the test must skip when they are absent. The existing assertions stay as they are.